When a standalone game runs, the commands that open files can't find the media bundled inside the game's payload, because the host does not give them access to that payload. During a standalone run, commands need to reach the payload so they can look up bundled files. In development runs and outside a run, there should be no payload.

Today Host::run takes a ProgramSource only for the length of the call and passes it to startUp and shutDown. Once the run loop is going, nothing keeps a reference to it. A command asking the host for bundled media has no route back to the source's payload. The simplest fix is for the host to hold a plain pointer to the source. It is set at the start of run and cleared after shutDown, and payload() forwards to source_->payload(). It returns nullptr when no run is active. A development source probably reports no payload, which gives nullptr there as well. I prefer a non-owning pointer to copying the payload out at startUp, because the source already owns the payload and releases it at shutdown.

A test should build a payload game with a bundled BMP. It should then check three things. During a frame, payload() resolves "gfx/logo.bmp" to the virtual temp file. After run returns, payload() is nullptr. The temp .dat file is gone after shutdown.